The play clock keeps its started and blink state as the strings "Off" and "On", and the clue grid does the same for its selection and clipboard flags. This is easy to mistype and hard to read. These flags should be real booleans, and the clock and grid should behave exactly as they do now.

Today PlayClock::Start sets ClockStarted to "Off". Tick compares it against "Off", switches it to "On" and sets ClockBlink to "Off". ShowPlayTime decides whether to erase the joined ClockText or the OnScreen text by comparing ClockBlink with "On", and then sets it to "On". These are just two-state flags written as QString. A misspelt literal would compile and quietly change what gets erased. I could keep the strings behind named constants, but a bool says what is meant, and the compiler enforces it. So ClockStarted and ClockBlink become bool in the header, and every comparison becomes a plain test.

ClockBlink is also written from outside this file. The hook behind ResetClockBlink has to assign false, and its interface comment needs new wording. The grid's SelectMode and ClipReady have the same shape. There, clear() and isEmpty() stood for "off", so I convert those in the same pass. The tests should check the same things they check now: Start clears ClockStarted even when ClockBlink is left over from an earlier play. The first tick sets ClockStarted, erases nothing, and leaves ClockBlink set. A reference job leaves ClockBlink false. Copy and Cut set and check ClipReady and SelectMode as before.